When the store selects a session on its own, for example a new session or one a notification points to, the list scrolls just far enough that the row sits against the view's bottom edge. If that row then grows, because its merge-request links line appears or because the interface text size goes up, its lower part slips out of view. The selected row should stay wholly visible while it grows. If the user has already scrolled away from it, the list must not jump back and must stay where the user left it.

Today `SessionList::reveal` works out how far to scroll for the store's selection inline. It reads the row's top and bottom from `tops_` and sets the adjustment just enough that the nearer edge of the view meets the row. After that, nothing looks at the selection again. When `showWindow` lays out the rows, it takes an `anchor()`, and if `noteHeights()` reports new measurements it runs `measurePlan()` and `keepInPlace(before)`. This keeps the rows in view fixed relative to the top. A row that was revealed at the bottom edge and then gets taller therefore grows downward out of view. Bigger text is worse: the header gets taller first, so the page shrinks before the rows are even measured.

I plan to move the height-following out of `showWindow` into its own `followHeights` step, and to move the just-enough scroll out of `reveal` into a shared `scrollToShow(index)`. `followHeights` checks whether the selected row was wholly in view. It must judge this against the page height from the previous follow, because by the time it runs the page may already be shorter. If the row was wholly in view and either the heights or the page changed, it calls `scrollToShow` after `keepInPlace`. I don't want to reveal the selection after every measure unconditionally, because that would override a user who scrolled away. The rule "it was wholly in view before" expresses the user's intent without needing a separate flag. During a drag nothing should be kept whole, so a dragging model skips the check. `scrollToShow` applies the bottom edge first and then the top edge, so a row taller than the page shows its top. It should also stop any kinetic glide, so that momentum doesn't carry the view past the row. Because the new height may only be laid out in this frame, it should widen `upper` before setting the value.

The header needs the three new private methods and a `followedPage_` field holding the page height from the last follow. The test helpers need `wholeInView` to report, in pixels, how much of a widget lies outside the scroller.

The test covers three cases over 30 rows in a 300-tall, scaled window, with the store selecting `s20` until the row is wholly in view. In the first, a links line is added and the row must stay whole. In the second, `TextScale` goes up to 20 and the row must stay whole. In the third, the user wheels away first, and after the links line appears the adjustment value must be exactly unchanged. Each case first waits for the row's height to increase, so a change that never takes effect can't pass. Each case also restores the text scale to 13.